When a real-time auto-triggered capture arrives and showing the remaining buffered blocks throws, the exception escapes CaptureData while the lock is held. The new data is then never stored. The capture should still go through, and the error should reach the application the way the pump reports display errors.

Right now CaptureData takes FLock and, when showRest holds, calls ShowRemainingBlocks before copying the data into FData. It then sets FCaptured and FStamp and calls MarkAllDirty. If a display throws inside ShowRemainingBlocks, the lock_guard unwinds. The memcpy and stamp update are skipped, and the Refresh/trigger step after the block never runs. The exception also goes up to whoever delivered the buffer, probably a driver callback path that doesn't expect it.

My plan is to catch everything around ShowRemainingBlocks and keep it as a std::exception_ptr. The capture then completes as normal, and once the guard is released I call ApplicationHandleException with the stored pointer. The comment says the pump does the same thing. Reporting after the lock matters, because the handler might show a dialog or re-enter the connector.

I'm not swallowing the error, and I'm not rethrowing it either. Rethrowing would still leave the trigger/Refresh step after the lock unrun. I need the exception header.

A test should make a display throw during ShowRemainingBlocks and then check three things: the captured bytes and stamp are updated, the handler receives the exception exactly once, and the follow-up Refresh/trigger still happens.